The map benchmark, which times from pressing the map button to a drawn line, reports one total number. It gives no idea where that time goes: writing the map files, the page loading its map API, or the API drawing the line. There is also a correctness risk. The polling loop only checks that the browser URL is a local file, so on later iterations it can read stats from the page left over from the previous run and stop early. The benchmark should time only the new page and report the stage breakdown as separate counters.

Today each iteration calls MakeGoogleMap and ExportToFile, then browser.ShowPage, and then polls Stats until the polylines count is at least 1. Stats runs a script that returns '{}' when TrelvixMap is undefined and otherwise the stringified TrelvixMap.stats(). The loop only calls Stats when browser.url().isLocalFile(). From the second iteration on, the previous map page is still loaded and already has a polyline, so that check probably passes at once. The loop can then finish before the new page has drawn anything, and the iteration time comes out too low.

I want a marker that only the old page carries. Before each run I set window.staleMapPage = true on the current page. A fresh navigation gets a new window object, so the flag disappears when the new page loads. Stats then returns '{}' while the flag is still set. Because of this, I no longer need the isLocalFile check. To set the flag I need a general way to run a script and wait for its result, so I split the blocking runJavaScript loop out of Stats into a helper, Run, that returns the QVariant. Stats becomes a thin wrapper around Run.

For the breakdown I use a QElapsedTimer around the two file-producing calls and add up the time in filesMs, which I average over state.iterations(). The page-side stages come from a "timings" object in the stats: "api" is the time until the API is available and "line" is the time until the line is drawn, both measured from the page's own navigation start. The page-to-API counter is timings.api, and API-to-line is line minus api. These values come only from the last iteration's page, not an average, and I say so in a comment. The page script has to provide that timings object, so that script probably needs to change as well. If it is missing, the counters read zero or a negative line value instead of failing.

One edge case: setting the flag while the browser still shows the blank start page is harmless, because that page has no TrelvixMap anyway. A check run should confirm two things. Iterations after the first must take about as long as the first, since they no longer exit early. And the three stage counters together should come to roughly the per-iteration time.